The tile property file is read and written by working out byte positions by hand: each tile's pair lives at eight times its index, and the page count and page bytes sit after all the pairs. That arithmetic is easy to get wrong. It also differs from how room and object files are being handled, which now read and write their contents in order. Tile property files should be handled the same way, and the layout on disk must not change. Truncated files still need to load as much as they hold, and saved files must load the same as before.

Today `TileProps::read` steps an offset `o` in strides of 8 and stops when `o + 8 > size` or `o / 8` reaches `tileCount()`. It reads `p` and `a` with `PeekInt` at `o` and `o + 4`. It reads the page count only when every pair was present and a byte remains at `o`. It then caps that count at `autoPages.size()`, printing a warning if the file names more pages, and peeks page bytes while `o + 1 + m < size`. `encode` allocates a bank of `8 * tiles + pages + 1` bytes and pokes each value at its computed position. Every bound is an offset comparison, and the encoder's size has to match the pokes exactly.

Reading and writing in order removes all of that. I'll use the same byte reader and writer that the room and object codecs now use. The read loop becomes "while there are tiles left and at least 8 bytes remain", which stops at the same point as the old `o + 8 <= size` check. The page count is read only if `k == tiles` and the reader isn't at the end. Page bytes are read until `pages` is reached or the data runs out. The encoder appends to a byte vector and hands it to a `TBank` by move, so there is no size to compute up front. I still need to confirm that `TBank` can take a moved vector, and that the reader's int byte order matches what `PeekInt` used. If it doesn't, existing files change meaning.

Several edge cases have to behave as before. A file whose last pair is cut short must drop that pair, not read past the end. A file that has every pair but no page byte keeps the current `pages`. A stored count larger than the sheet still warns and reads only `available` bytes. A page list cut short fills only the bytes that are there. On write, `inTable` still guards `autoPages`, so pages past the table come out as 0. Keeping one-byte writes for `pages` matches the old `PokeByte`.

A test should round-trip a `TileProps` through `encode` and `read`, and compare its bytes with a file written the old way. It should also load truncated inputs: a partial final pair, exactly `8 * tiles` bytes, a stored page count above the sheet's pages, and page bytes that end early. In each case the right fields should be filled and nothing read beyond the data.